Under openbox, a message box shown over a form sometimes lands beside the place it should be. Just after the box is mapped, Qt can report a frame built around the client's old size, and the box gets placed by that frame. Form windows have the same kind of problem. The frame should be trusted only once it has really settled, so boxes and windows end up centred where intended.

Today the message box's `CentreOnOwner` places the box again on the first Move or Resize after its show where `frameOf(box_)` is not null. That first look can come halfway through the framing. Under openbox, Qt reports a 361 x 146 box at 100 x 30, so the margins come out as 261 x 116 and the box is moved by them. `FormWindow::settle` is a little better: it polls every 20 ms for up to 100 ticks and waits for the outer rectangle to match across two looks. It still compares only the outer rectangle, though, and has no idea what size the client ought to have. I want one shared rule in the placement header that both callers use.

The rule is a small class fed the client rectangle and the outer rectangle on each look. It returns the frame only when four things hold. The frame is non-null, all its margins are non-negative, the client matches the size it was shown at (when that size is known, as for a fixed-size box), and both rectangles are identical to the previous look. The tick interval and tick limit move into it as constants, so the form window and the box share them. The box then switches from its event filter to a timer.

The tests should pin down these cases:
- Framed at once: the frame is taken on the second look.
- The openbox sequence: taken only on the last look.
- The old size inside the new frame: never taken, however long it stays.
- Moved by the window manager: taken where it comes to rest.
- No window manager, where the frame is null: never taken.
- A client reported outside its frame, giving a negative margin: rejected.